The naming in the sort code is inconsistent, and it makes the code harder to read. Constant lookup tables and constexpr values inside functions and structs use lowercase names such as spaces, tabs, names, row and letters. These look like ordinary locals or loop variables. The free functions that the merge and output code share mix PascalCase with snake_case. The goal is one consistent convention: constants in upper case, and the newer helper functions in snake_case. Behaviour must not change in any way. Every caller in the other files has to keep building.

In the key-comparison file, find_blank builds two constexpr word masks named spaces and tabs. Each repeats one byte across a 64-bit word, and the function XORs them against each word to find blank or NUL bytes. month_number keeps a static constexpr table of twelve three-letter month names, called names. TranslatedFamily exposes a static constexpr array of eight SpanCompare pointers called row, and translated_routines takes its entries from that. All of these are compile-time constants, but their names read like mutable locals. row is the worst case, because it clashes in spirit with the RunRow and row variables in the merge code.

What I want is a single rule: constexpr and static constant tables get upper-case names. So spaces and tabs become SPACES and TABS. names becomes MONTH_NAMES, because a bare NAMES says nothing about what the names are. row becomes ROUTINES, which says what the array holds: a family of compare routines indexed by translation width, with a null first slot. I rename these rather than turn them into free constants at namespace scope. Keeping them local keeps their scope tight, and ROUTINES still has to live inside the template, because it depends on String and Reverse.

The same pass covers the other files. The flag-letter table in the debug printer becomes FLAG_LETTERS. The run and tape helpers move to snake_case: RunTableRow becomes run_table_row, RegisterInputTape becomes register_input_tape, and PutRunLength becomes put_run_length. RunCount becomes runs_written rather than run_count. A function named run_count would collide with the file-scope variable of that name that it returns, and runs_written says what the count means to FinishOutput. Older entry points such as ChooseTape, MergeStep and PolyphaseMerge keep their names for now. I leave them alone so this change stays a set of renames, not a broader refactor.

There are a few things to watch. ROUTINES is referenced by qualified name from translated_routines, so both uses have to change together. The continuation line of the MONTH_NAMES initializer no longer lines up after the rename. That is only formatting, and it is worth reformatting. Every caller of the renamed merge functions, in the output, merge-input and merge files, has to be updated together, and any header declaring them probably needs the same edit. I still need to check that.

No behaviour changes, so no new test pins down new semantics. Existing sort tests should pass as they are. The ones that matter most are month sorting, blank-skipping keys, translated or folded comparisons in both orders, and polyphase merges with several runs.